The template designer has several rough edges. With nothing open it shows an empty page, and every command looks available. Dialog pages of a template are not shown at all. Objects placed straight on a page are skipped by Select All and measured from the wrong corner. Closing or opening over unsaved work offers only yes or no, so there is no way to back out. The title does not say which file or folder is open. Large templates freeze silently while loading. The toolbar shifts as the Undo text changes. Dock widths ignore the window size. Each of these should behave sensibly.

Today the constructor makes the tab widget the central widget straight away. Before anything is loaded, the sheet area therefore shows an empty editor, and nothing is disabled. rebuildTabs creates a PageEditor for every entry in its names list, and applyView assumes every tab is a PageEditor. The dock widths are fixed at 310 and 420 in the constructor. The toolbar reuses the menu's undo and redo actions, and their text grows into things like "Undo Insert text". The window title is only doc.title. closeEvent asks a yes/no confirm, where "no" means discard and there is no cancel. The Open action asks "open another one?", which also offers no chance to save first.

I want a stacked central widget. It holds a "no template open" label and the tabs, and a showOpened(bool) switches between them. The same call enables or disables actions. Open, Close, both undo/redo pairs, menu actions and the dock toggle actions stay enabled. Dock toggles are recognised by their QDockWidget parent. The zoom box follows the same switch. openTemplate calls showOpened(true) after a successful load. The loading feedback also belongs in openTemplate: an indeterminate progress bar in the status bar, a message and a wait cursor, then processEvents with user input excluded so the bar actually paints. I only do this when the window is visible, since headless or pre-show loads have nothing to show it in.

Dialog pages get read-only tabs after the report pages. I find them among the root's children with DialogPageView::isDialogPage and wrap each one in a QScrollArea. The editor loop must then run over pages.size() rather than names.size(). The clamp of the current index still uses the full names list. applyView has to tolerate a non-PageEditor tab, and qobject_cast returning null covers that. Page-level objects are now possible. commonBox's bandOrigin has to handle them: for such an object parent()->parent() is not a Page, so it currently falls back to a zero origin. Their origin is the page's left and top margins in units, which matches DesignCanvas::pageObjectOrigin. Select All also has to append pageObjects(page).

For the save question I add settleChanges(), shared by Open and closeEvent. It uses the new three-way Prompt::askSave. Save triggers actionSave and succeeds only if the document is clean afterwards, so a failed or cancelled save keeps the window. Discard proceeds, and Cancel stops. The Prompt base falls back to confirm, so other prompts keep working. The toolbar gets its own short "Undo"/"Redo" actions, toolUndo and toolRedo. They are wired to the stack's canUndo/canRedo and undo/redo, and the menu action's full text goes into the tooltip. Building a separate action avoids fighting QUndoStack's automatic text updates on the shared one.

updateTitle has to be callable from saveToFile and openFile, and saveToFile is defined before the title lambda. So I store it in Ui as a std::function. The title adds "(built-in template)" when the template is built in, otherwise the file's folder in native separators. Dock sizing moves to showEvent behind a docksSized flag, because only at the first show is the real width known. The inspector takes about 22% of it, clamped to 240–320, and the preview about 26%, clamped to 200–420. The inspector also gets a minimum width of 240 so its fields never vanish. Inspector notices go to the status bar for 8 seconds.

Tests should pin down the following. The nothingOpen label is current before a load, and actions such as save are disabled. A loaded template with a dialog page yields a dialogPage tab after the page tabs. Select All picks up page objects. With RecordingPrompt, Cancel ignores the close event and Discard accepts it. The toolUndo text stays "Undo" while its tooltip follows the stack. The title of an opened file includes its folder.